The program now offers inch display for lengths, but the step that carries a sized tail into the main window's fields does not take part in it. It writes raw millimetre text into the tail's distance, span and column fields, so in inch mode those fields show wrong numbers. Later reads of the fields then misinterpret them. When a tail is taken over, each field should show the value in the units the user chose. A value the field already shows should be left untouched, and its field check should not be triggered again. The canard's positive distance convention must still hold.

Today leitwerkUebernehmen has a small eintragen helper. It takes a field and a finished text, skips the field if it is read-only or already shows that text, and otherwise sets the text and calls the Feldwaechter's verlassen so the record and picture follow. The distance comes from abstandText, and the span and columns come from Laengentext and SpaltenTexte. All of that is millimetre text. The rest of the main window is moving to MassZeigen and MassText, which show a length in the current unit and remember the exact value behind the rounded text. abstandText is being replaced by abstandZeigen, which writes into Text_RH itself. So this function can no longer ask for a distance string and has to compute the shown value on its own: -RH for a canard, RH otherwise.

I keep eintragen but give it the millimetre value as well as the millimetre text, and it writes through MassZeigen. I don't route the distance through abstandZeigen. It would write the field unconditionally and skip the "already shown" test, and that test matters because calling verlassen on an unchanged field does needless work.

The equality test is the subtle part. In millimetres, comparing the text as before is right. In inches the field shows two decimals, so comparing against a freshly rounded string could call two different values equal. Instead I compare ZahlAusText(MassText(feld, Laenge)) with the millimetre value. MassText returns the remembered exact value when the text is unchanged, so this compares real values. If the user typed something, MassText converts the typed inches back. I compare as doubles with ==. For column texts I parse the SpaltenTexte strings with ZahlAusText, which gives the same number that a later read would yield. The three column kinds go into one loop over pairs, matching how spaltenFuellen now does it.

A test should take a tail in millimetre mode and check that the texts match the old behaviour. In inch mode it should check that the fields show two-decimal inches, that reading them back gives the exact millimetre values, and that a canard shows a positive distance. It should also check that taking the same tail twice does not call verlassen again.